When drawing lands on a 3-D plane, a filled polygon can have a corner far beyond the window, or at or behind the viewer. Today such a corner is still placed as is and lands anywhere, which gives wild or inverted fills. Each solid polygon should be cut first to the part of the plane that drawing can reach, and then filled where its remaining corners land.

Today the solid-fill paths place each corner one by one with placePoint. fillSolid copies the corners into placedX/placedY and gives up on a non-finite result. DAREAF rewrites the caller's x and y in place, with the origin added and then taken off again. Neither path looks at where on the plane a corner lies. A corner behind the viewer projects turned round to the other side, so the fill is wrong even though every number is finite. Lines are about to be cut to the plane's reach through withinPlaneReach and segmentInPlaneReach. Fills need the matching step: cut the polygon with cutToPlaneReach, which keeps even-odd filling, and only then place the corners.

I'll put that in one shared helper, placePolygon, declared here. It writes into the output vectors passed in and returns the number of corners, because cutting can change the count. It returns 0 when nothing is left, a corner lands on no number, or allocation fails. Both callers then fill m corners from placedX/placedY and no longer overwrite DAREAF's input arrays. A test should pin down a polygon straddling the viewer, one lying fully out of reach (no fill), and one fully inside (same result as before).